The end-to-end tests run the real program, but a child that trips AddressSanitizer, LeakSanitizer or UBSan still passes as long as its exit code and output look right. The out-of-memory cases also probe only a few allocation points and skip the edges where seeding moves from one kind of organism to the next. An early failure must not show up as leaks. The test should also confirm that seeding asks for exactly as many organisms as expected. Finally, the console and log line checks should be reusable by other end-to-end tests.

Today this test file carries its own line-checking machinery. `consoleNumbers` regex-parses the ten numbers of a console line. `logPrefix` rebuilds the log line's text before its time. `expectWholeLines` checks that output ends in a newline, and `fakeTimeLibrary` looks for libfaketime in two paths. The SIGTERM test uses the first three of these inline. It waits for a zero exit, then checks that every console line has a log twin with the same numbers followed by an hh:mm:ss time, and that generations count up from 0. I am about to add a second end-to-end file that breaks the log mid-run. It needs the same parsing and needs to match runs of log lines against the console. So these helpers move into a shared `program_lines.h`. The SIGTERM test shrinks to a call to `expectCleanEndWithEveryLine(run, dir)`, and the faketime lookup becomes `fakeTimePreload`. I keep `lines[0] == firstLine` and the at-least-six check here, because they are specific to this test.

The bigger gap is sanitizers. `ChildProcess` is getting `sanitizerReports()`, which returns what ASan, LSan, UBSan or TSan wrote in the child, or an empty string when nothing was reported or the build has no sanitizers. Every test that waits on the program should assert that this is empty. Otherwise a use-after-free or a leak at exit passes unnoticed. This matters most for the out-of-memory path, because it is the least exercised way out of the program.

For that path, the current cases are `--fail-grid` and `--fail-organism` at 1, 600000 and 1204000. Seeding builds 800000 plants, then 400000 herbivores, then 4000 carnivores. A failure can behave differently on either side of a change of kind, so I want 1 and 2, a mid-plant value, 800000 and 800001, 1200000 and 1200001, and the last two allocations. I name the last one `lastOrganism = 1204000` instead of repeating the literal. Every organism built before the failure remains the program's until it exits. A leak report there would mean the cleanup or ownership on that path is wrong, so each case checks for an empty sanitizer report as well as exit code 1, the exact message "error, not enough memory available\n", and an empty data.txt. The case list is now built in a loop, so I use `SCOPED_TRACE(args.back())` to label failures instead of streaming the argument into each expectation.

The failing cases alone cannot show that `lastOrganism` is the true count. If seeding asked for one more organism than I think, the top case would not be the last allocation. So I add a case with `lastOrganism + 1`. It must never fail: the program prints its first line, which must equal `firstLine`, and then ends with 0 on SIGTERM with no sanitizer report. Together with the `lastOrganism` case failing, this pins the count from both sides.

The faketime determinism test and the extinction test each gain the sanitizer check. Their logic stays as it is, apart from the renamed preload helper. I drop `<filesystem>`, `<regex>` and `<sstream>` from this file since the code that used them moves out, and include `<string>` directly.

What the tests must pin down: a clean exit with no sanitizer reports on every path, the exact memory message and empty log at each boundary, and exactly 1204000 organism allocations during seeding. I still need to check that the sanitizer options in `ChildProcess` enable leak detection, so that a leak at exit actually produces a report.